When the debug log sink is pointed at a file, the file's permissions should depend on whether it already exists. A file the sink creates should be readable and writable by the owner only, since debug output can hold sensitive trading detail. A file that already exists should be appended to and keep whatever mode the user gave it.

tui::set_debug_log opens the named path, and tui::write_debug_sink appends to it. An existing test already checks that appending leaves the old content in place. What no test pins down yet is the mode of the file. I suspect a fresh file is created under the process umask, so it can easily come out group- or world-readable. Elsewhere the same rule is being applied to the order journal's new files, which should be owner read and write only. The debug sink should follow that rule and create new files owner read and write only. Forcing a chmod on every open would be wrong, though. If a user deliberately shared an existing log with their group, it must keep that mode.

The test should cover both cases in one temporary directory. For a fresh path, after set_debug_log the mode masked with perms::all must equal owner_read plus owner_write. For an existing file created with owner read, owner write and group read, writing "new" must give "old\nnew\n", and the mode must still be exactly those three bits. Masking with perms::all keeps the comparison free of special bits.